When the program runs out of memory, the error reports fail. A window, a dialog or a capture request that ends in an exception builds a fresh, cut-down copy of the message just to show it. With no memory left, that copy throws inside a noexcept handler or is silently swallowed, and the user never sees the error. Reports should still reach the user without needing to allocate.

Today shownMessage() returns a new std::wstring: either the whole message or a substr cut to kShownLength characters, stepping back one if the last kept character is a high surrogate. Window::onUnhandledException and Dialog::onUnhandledException are noexcept and call it to feed MessageBoxW. CPixlanceApp passes the result to reportFailure. Under bad_alloc each of these can fail. The plan is to move the cut computation into a noexcept shownLength(). shownMessage() becomes a substr of that length. I also add copyShownMessage, which writes into a caller-owned array of kShownLength + 1 and zero-terminates it; the bound ties the array size to the constant.

The windows then use a stack buffer. reportFailure still needs wstrings because of the notify signature, so it takes the AppException. When the message fits, it passes message() directly. It uses a title string built ahead of time. The surrogate rule must hold in both paths. A test should inject failing allocations, throw bad_alloc from an output, and check that exactly one report arrives with the expected title and the out-of-memory text. It should also check that only that output ran and that the in-progress flag is cleared.